The RGB DIB bitmap and the 8-bit alpha DIB bitmap each carry their own copy of the same DIB storage handling: row direction, the section, and the single device context over it. Creating, resizing, releasing and handing out the DC are written out twice, almost line for line. Any fix to how a new section replaces the old one, for example reselecting it into a DC that is still out, has to be made in both places and can drift. I want that storage handling to live in one place that both bitmaps use, with their behaviour unchanged.

Today TXeRGBDib keeps FDirection, FHandle and FDC itself. Create and the Resize lambda each declare a local pitch, bits pointer and unique_ptr<DibSection>, and call CreateDIB. On success they install the handle and copy bits and pitch into FBits and FPitch. Resize also calls FDC.Reselect so that an outstanding context follows the new section. Release closes FDC and resets FHandle. GetDC passes FHandle.get() to FDC.Get. TXeAlphaDib repeats all of this, and also reads FHandle for its palette. The duplication is the whole problem.

I'll pull this into a small store class in the header next to DibContext. It holds the direction (with SetDirection, TopDown and Handle), the section and the context. It offers Replace, Drop, GetDC and ReleaseDC. Replace is a template over the bitmap so it can call the bitmap's own const CreateDIB. The bitmap still chooses depth, masks or grey table, and direction comes back through TopDown(). Replace takes FBits and FPitch by reference. I considered having the store own bits and pitch too, but the base class's ResizeStorage and ReleaseStorage probably work on FBits and FPitch, so they stay on the bitmap. Create and Resize then both become a single Replace call. Replace always reselects into the context, which is a no-op concern at create time since no context is out yet.

Edge cases: a failed Replace must leave the section, context, bits and pitch untouched, so everything is built into locals first. In Create I'll call SetProcs before Replace so no section is made if the procs can't be set. Whether a SetProcs that succeeds followed by a failed Replace leaves anything stale needs a look. GetDC in the store also refuses without a section, on top of the FCreated check. The store defaults to ddBottomUp. I need to confirm that matches the old default of FDirection. The header must swap FDirection, FHandle and FDC for FDib, and CreateDIB must be callable from the store. Any other reader of FDirection or FHandle, such as a Direction getter or Palette, must go through FDib.

A test should cover creating each bitmap top-down and bottom-up and checking row order. It should take a DC, resize, and check that the DC now draws on the new section, and check that a failed resize keeps the old bits and pitch. It should also check that SetDirection after Create is ignored, and that Release with a DC out closes it.